When a tool such as lp or man fails, the warning puts its exit status first ("lp exited with status 1.") and then its raw stderr, with no separation. A reader learns little from the status and gets no advice. Failure messages should open with a plain statement of what went wrong and hints for common cases. Examples are no printer set up, or no such manual page. The tool's own words and status should follow below a blank line, so callers can add guidance before them.

Right now `outcomeOf` builds `outcome.problem` in one piece. A crash gives "%1 ended abnormally." and a non-zero status gives "%1 exited with status %2.". If there is trimmed stderr, it is appended after a single newline. Callers can only wrap that whole string. So the print path cannot say "no printer is set up" and then quote lp. The PDF path cannot turn man's no-page status into a readable message without also repeating the raw status line.

I'll keep the verdict and the evidence apart. For a non-zero exit, `problem` becomes a neutral "%1 reported an error.". A crash keeps "%1 ended abnormally.". A new `outcome.report` holds either "%1 exited with status %2." or "...with status %2 and said:\n%3". For a crash it is "%1 said:\n%2", and only when stderr is non-empty. `problem` then gets the report appended after a blank line. That way callers that just print `problem` still show everything, and callers with better wording can use their own heading plus `report`. I set `succeeded` first and return early, which also leaves `report` empty on success. The Outcome struct needs the new `report` field. The print code needs to match lp's "No default destination" and "does not exist". The PDF save needs to check man's status. The tests should pin down the heading, the advice above the blank line, and the exact report below it. Cases: lp missing a printer, lp killed with and without output, lp not installed (no report), lp flooding stderr, and a missing page.